The clock on the config edit form can skip a second. Its displayed time comes from one read of the clock, but the wait until the next tick comes from a later read. Each tick should show every whole second once, with no skips and no repeats, including across midnight.

Today Periodic reads clockNow() once to work out the whole second it shows, and may then set the editor's time. ScheduleTick then reads clockNow() again to get the milliseconds, and starts Clock for 1000 minus those milliseconds plus 3. If that second read lands after the next second has begun, the wait is based on the new second. The tick then fires one second too late, and the second in between is never shown. StartClock has the same double read in a smaller way. The fix is to read the clock once per tick and pass that time to ScheduleTick, so the time shown and the next wake-up always come from the same instant. Periodic keeps its own clockNow() result for this, and StartClock passes clockNow().time().

This also matters because clockNow can be replaced, for example with a shifted clock in tests. One read per tick keeps each tick consistent with whatever clock is in use. The header declaration changes to take the time. A test should shift the clock to just before midnight, then check that several ticks in a row each advance the time shown. It should also check that each tick repaints the same pixels that a full repaint gives, including when the editor's arrows change at midnight.